Error messages are built from plain strings, so nothing tells a message meant for translation apart from arbitrary text, and a stray literal or runtime string can reach the translation lookup unnoticed. Every place that raises an error should mark its message explicitly as a translation key.

In PartirPrograma, a count below 1, a count above the int16_t maximum, or a base name that fails actualizacion::NombreSimple raises Error. The message template with %1 and %2 is passed as a bare string literal, with the count and name as arguments. Because Error accepts any string, the type system does not separate a translatable template from computed text. I am making the key explicit by wrapping the template in Clave, and Error will probably accept only that wrapper.

I prefer this to a lint rule or a naming convention because the compiler then finds every call site. Those sites are spread across the project: Valor::Numero, LectorLineas, the Qt printer, Fijo arithmetic, the busbar balancing and the conductor selection. Runtime keys such as prueba.Aviso get the same explicit wrap. The arguments stay as they are, and the text and placeholders of this message do not change. A test should check that this error still translates with both values substituted, and that the test helper Es builds its key the same way.